The full-stomach value of 100 is written as a bare literal in several places: eating at home, starting a stage, and starting a new game. The street tick also caps fatigue at a literal 100. These bounds should come from one shared definition next to the other body thresholds, so they cannot drift apart.

Right now home_command's eat case adds meal_fullness to hunger in 64-bit and clamps it with std::min against a literal 100. stage_select_command resets hunger to 100 when a stage starts, and new_game does the same. All three mean "stomach full", but nothing ties them together or to the body thresholds like kFaintHunger that sit in the prices header. I'll add a kStomachFull constant there, with a comment giving the ranges of hunger and fatigue, and use it in all three places. I'll include rules/prices.h wherever it isn't already pulled in.

The street tick caps fatigue at a literal 100, but the new comment says fatigue runs up to kExhaustedFatigue. So I'll clamp it to that constant instead. If kExhaustedFatigue is not 100, this changes behaviour, and I need to check its value. For tests, I want to check three things: eating from a high hunger stops exactly at kStomachFull, a new game and a stage start both set hunger to it, and fatigue never goes past kExhaustedFatigue.